The access specifiers in the recordset header (the public and private labels in Recordset and FakeRecordset) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. They should be brought into line so formatting checks and reviews stay clean.

Recordset and FakeRecordset write their access specifiers at column zero: Recordset's public label, and both the public and private labels in FakeRecordset. The member lines are indented two spaces, so the labels stand out against a style that puts access specifiers one space in, the common clang-format setting for Google-derived styles. This is purely a whitespace fix. No declaration, signature, comment or default value changes, so the behaviour of get_Collect, GetLastErrorInfo and the fake's failure injection stays as it is.

I shift each label by one space rather than reflowing the whole file. That keeps the change minimal and easy to review. Other headers in the project probably carry the same column-zero labels and are worth a look, so the style is applied consistently. There is nothing new for tests to pin down. The existing tests only need to still build and pass.